The raster coverage tests repeat the same bookkeeping in every case. Each one calls the device's clear by hand before a draw, and the tiling tests loop over the whole target a second time to check that every pixel was drawn exactly once. If a clear is forgotten, a pixel count can carry over from the previous case. When the tiling check fails, the report does not make clear whether the coverage rule itself is wrong or the rasterizer is. I want each draw to start from a clean target on its own, and I want tiling cases to state the one-per-pixel expectation directly, so these tests stay short and their failures say what went wrong.

Today the fixture's setup clears the target once after setting the effect's Colour. The fan test and the lone-triangle block clear again with an explicit device->Clear before calling DrawAndExpect, and so does each iteration of the four-quad test. DrawAndExpect builds vertices and indices from the corner list and draws. It then uses Covers to count, for every pixel, how many triangles the rule assigns it, and asserts that the red channel equals min(255, count * kStep). The two tiling tests follow this with their own nested loop asserting kStep at every pixel. The four-quad test puts the case's meeting point and shift into that loop's message.

The shared test support now gains a Clear(colour) helper that clears target and Z buffer. The other suites are moving onto it, and the fog suite is dropping its private Clear. So the natural move is for DrawAndExpect to call Clear() itself at the start. Every draw then begins from black, and all the scattered device->Clear calls can go, including the one in SetUp. Clearing the Z buffer as well does no harm here. I'm assuming the raster tests don't depend on depth left over between draws, and this fixture only counts the colour channel.

For the tiling expectation I'll add a bool tiling parameter to DrawAndExpect, defaulting to false. When it is set, the per-pixel loop first asserts that the rule's own count is 1 with the message "the rule itself at x,y", and then does the usual channel comparison. This reverses the order of the checks, which I prefer. If the chosen quads or the Covers function don't actually tile, the test says so before blaming the device. When count is 1, the existing channel assert already checks for kStep, so the separate trailing loops add nothing and can go. I considered a separate helper just for tiling, but the count is already computed inside DrawAndExpect's loop, and a flag reuses it.

The four-quad test loses the context it used to put in its loop message, so I'll wrap each case in SCOPED_TRACE built with std::to_string from c.x, c.y and c.shift. Because ASSERT_EQ inside a helper only returns from that helper, the test keeps running after a failure. The loop over cases will go on to the next case. That differs from the old per-case check, whose assert in the test body stopped the whole test, but the trace tells the cases apart. One edge case is the unshifted cases with shift 0. Corners sit on whole pixels, so edges run through pixel centres, and the assignment then depends on the top-left rule in Covers. The tiling assert on the rule's count is exactly what keeps that honest.

The fan test's corners are not a tiling, or at least aren't claimed to be, so it keeps the default. The lone triangles share no pixels by design, but they don't cover the target, so they also keep the default. Their explicit clears simply disappear, since DrawAndExpect now clears. Clear lives in the shared support, so the fixture needs no Clear of its own.

Afterwards the tests should still pin down the same thing. A full-target quad at the clip edges covers every pixel once. The five four-quad arrangements, including the half-pixel shifts, cover each pixel exactly once. Every pixel's colour in the fans and lone triangles matches the rule's count. The new part is that a non-tiling layout is reported as a fault of the rule.